The command-line tests are full of Windows paths written as ordinary escaped literals, such as u"\\\\srv\\share\\x.exe". Every backslash is doubled, so it is hard to see which path a case means. It is also easy to miscount a separator, especially in UNC names, the \\?\ prefix and trailing-separator cases. The expected results should read the way the paths look on Windows. Every test must still check exactly the same strings, so the cases become easier to review and extend without changing what the tests prove.

The tests for the program facts, such as directory(), module_file_name() and program_directory(), write their inputs and expected values as u"..." literals with escaped backslashes. A UNC share root comes out as u"\\\\srv\\share\\" and the default directory as u"\\". Reading these means halving every run of backslashes in my head. That is exactly where a wrong case could slip in, because the behaviour under test is about separators: whether a root keeps its trailing backslash, whether \\srv alone is rejected, and whether \tools\orvane.exe counts as not fully qualified.

I want raw string literals, uR"(...)", wherever a literal has backslashes but nothing else that needs escaping. Then uR"(\\srv\share\)" says literally what it is. The default directory becomes uR"(\)", and the unknown module name becomes uR"(\_)". The ")\"" delimiter means a trailing backslash needs no special care: uR"(C:\)" and uR"(C:\dir\)" close correctly. An embedded quote is fine too, which matters in the splitter tests in other files. The other way would be to build paths from a separator constant or a helper. That would make the tables harder to read than they are now, and it would put new code into the thing the test should state plainly.

Some literals have to stay as they are. The environment block u"Path=C:\\Windows\0VARNO_USERTEXTTESTMODE=1\0\0" depends on embedded \0 terminators, and a raw literal cannot express those. So I leave that line alone and convert only the separate expected value, C:\Windows. Literals with \u00e9 must also stay escaped, because a raw literal would keep the six characters rather than the code point. In this file, forward-slash paths like u"C:/a/b/x.exe", plain names like u"orvane.exe" and u"C:x.exe", and the u"<null>" marker have nothing to gain, so they stay too. Character literals such as u'\\' and u'x' have no raw form, so I leave them.

I need to check each converted literal for exact equality of content. u"\\\\?\\C:\\x\\orvane.exe" must become uR"(\\?\C:\x\orvane.exe)", keeping both leading backslashes. The length comments in CutModuleNameCountsAsUnknown depend on the prefix staying three units: C, colon and one backslash. With the 296 x's that gives 299, and adding y gives 300. uR"(C:\)" is still three units, so the "fits" and "cut" comments stay true. Any mistake in counting backslashes here would silently change what the test checks while it perhaps still passes. So I compare each pair of literals carefully rather than trusting a find-and-replace.

The same kind of literal appears in the launcher argument tests, the splitter tables and the Windows-only tests. I convert those the same way for consistency, including the L"" wide literal passed to SetEnvironmentVariableW, which becomes LR"(...)". The same exceptions apply there: the \u00e9 cases, the quoted-argument strings that stay escaped, and the character literals. Some of these lines change width, so I probably need to run the formatter and look at any column-aligned trailing comments.

No behaviour changes, so no new test is needed. The proof is that the whole suite passes unchanged, including the child-process cases and the differential splitter test. Each converted literal has to spell the same code units as before. If anything fails after the conversion, that points to a miscounted backslash in my edit, not to a bug in the code under test.